When the new picture is decoded and held as raw bytes of 3 or 4 bytes per pixel, the diff picture can currently be built only from rows of 32-bit 0xAARRGGBB pixels. Those raw rows therefore have to be converted first. The diff picture should be drawn straight from the held raw rows, both for the greyscale background and for the leading rows before the first difference. This avoids the extra conversion pass, and the output must look exactly the same as before.

Today DiffPicture::Compose takes a row of uint32_t pixels. It turns each pixel into a grey index, offset by kTintedGreys when the row is inserted. It then marks changed pixels with kChangedIndex and paints the first kStrip columns with kInsertedIndex on inserted rows. DiffPicture::put wraps Compose and hands the indices to putIndices. The callers that hold raw bytes (the RowWindow over a kept, complete decode, and the leading rows in WriteInStepDiff) need a path that reads bytes directly. I'm adding ComposeRaw and putRaw next to the existing functions. I'm not widening Compose itself, because its uint32_t row signature serves the other callers.

The luma computation has to match Compose exactly, so the greys come out identical. I'll read the channel order and weights from Compose and copy them. The same goes for the shift by 2 into the grey range and the base offset. The marking of changed pixels and the inserted strip should stay the same too. I'm passing the stride as a std::integral_constant so the 3- and 4-byte loops each get a constant step. Any value other than 3 is treated as 4. putRaw returns false when there is no writer or y_ has reached height_, matching put. A test should feed identical pixels through put and putRaw with 3 and 4 bytes per pixel, with and without changed and inserted. It should then check that the index rows are equal, including at narrow widths below kStrip.